A new project made after one that used the far field often cannot be started. It inherits the far-field switches even though its default source, the field over the whole volume, has no far field. It also inherits the previous project's far-field box, which may lie outside the new, smaller grid. A freshly made project should start as it is, without edits.

Right now NewProjectSettings copies several far-field values from the current settings into the defaults: edFarDiagrR, cbCalcFarH, cbFarPoints, cbFastDigramm, and all six box bounds spFarXmin through spFarZmax. The cbFarDiagram switch probably carries over somewhere too, since the new test expects it to end up false. The new project's source is SourceExternalField, which admits no far field, so an inherited switch leaves it in a state that cannot run. The box is copied blindly as well, even when the new grid spX, spY, spZ is smaller than the old maxima.

I don't want to wipe everything. The user's parameters, such as edFarDiagrR and the probe flags, stay so they are there if the far field comes back. When the source is SourceExternalField, I only clear cbFarDiagram and cbFarPoints. The box is kept only if each axis has min at least 1, min strictly less than max, and max no more than the new grid size. Otherwise it keeps the new defaults.

The test should pin down three things. First, that a 60-cell TFSF project with a box from 5 to 55 yields switches off, cbPX and edFarDiagrR kept, and a box at the defaults. Second, that SettingsRefusalStatus returns empty once eddT is set to the computed limit. Third, that a box reaching only 45 is kept.